The polygon interface does not say what happens near the ends of the 32-bit coordinate range. Callers cannot tell which operations quietly wrap and which now fail with CoordinateRangeException: translate and rotate, raw and validated offsets, and host placement in getPositionOfSetWithin. They need this stated where the methods are declared, so that they can keep shapes in range or catch the error.

The coordinate header now defines a usable range, lowestCoordinate to highestCoordinate, and says that translate, rotateAboutOrigin and slideToOrigin use wrapping arithmetic, so they work modulo 2^32. Segment contraction now raises CoordinateRangeException. Placement now throws when sideOne or sideTwo exceeds highestCoordinate; this check comes after the early return that reports rotation 0 and a zero translation. The Polygon declarations still say nothing about any of this. A caller reading translate would expect overflow protection, and a caller reading unvalidatedContract would not expect an exception at all. I am adding comments only, and I point to geometry/Point.h for the range rather than repeating the numbers.

The contraction case needs its own sentence. It is not obvious that shrinking a part can leave the range, but it can for a part narrower than twice the amount lying at an end of the range, whose edges pass beyond that end on their way. The offset implementation still needs a look to confirm that it raises the exception there.

Tests should cover several cases. Translating near the limit should wrap without throwing. Expanding a corner past highestCoordinate should throw, and so should such a narrow contraction. A host more than highestCoordinate wide should make getPositionOfSetWithin raise CoordinateRangeException.